A read-only text must refuse every edit. The test for this only checks whole-row replacements, so it does not show that replacing a span of characters, within one row or across several rows, is also refused. It should, so that no edit path gets past read-only.

The read-only test already checks several ways to reach the rows. It calls ReplaceRows with whole-row ranges, for example (0, 1, "z\r\n") and (3, 0, "new\r\n"), and expects false. It then goes through TEditorStrings Put and Insert and through the history. ReplaceRows also takes five arguments, which look like start row, start column, end row, end column and the new text. That form is not covered. I still need to check that it tests the read-only flag itself and does not bypass the guard used by the whole-row path. If it does bypass it, the check belongs in that gateway, not in its callers.

I will add two calls next to the existing ones. The first replaces columns 1 to 3 of row 0 with "q", which stays inside one row. The second runs from row 0, column 2 to row 1, column 1 and inserts a line break, which crosses rows. Both must return false. The test's later checks that the content is unchanged should still pass, which also confirms that neither call changed the text.